The board-feed code and its neighbours handle the connection mode and the board's status as bare integers. Readers have to know that state 1 or 3 means busy, that 2 means "see detail", and that an acknowledgement of 6 means accepted. That is easy to misread, and a wrong value compiles without complaint. I want these values named and type-checked, with no change in behaviour for users or for the saved settings.

FeedWorkflow::run reads ConnectMode as an int and compares it with the ConnectNetwork and ConnectAutomatic constants. Only Network, or Automatic with no board drive found, takes the LAN path. Any other value, including an unexpected one, goes to usbFeed. lanFeed then treats status.state 1 or 3 as busy and 2 as failure. After MakeBoardFeed it rejects any ack other than 6. None of these numbers says what it means. The capture workflow repeats the same mode test, so it needs the same edit.

I'll make the mode a scoped enum rather than keep named int constants. Then a stray int can't be assigned silently. The settings value ConnectMethod stays a number, so the CLI has to cast it explicitly. It already range-checks the value and falls back to Automatic, and that keeps working with casts. Board state and detail get their own enums in the ports layer. The "busy" pair becomes one helper on the status, so lanFeed asks whether the board is occupied instead of listing both values. The accepted ack gets a named constant. BoardConnection's field and the test fixtures have to follow. With using-enum, the status tables can read Idle, Working and so on. The refusal cases should still pin the mapping: Busy or Working without ack gives Busy, and SeeDetail gives Refused. That shows the numbers behind the names did not move.